The test sources no longer match the project's formatting style. In this saves test file, the aligned table of header fields has uneven spacing between its entries. The over-long timing line in the killed-save test runs past the column limit. The directory-listing expectation is wrapped even though it fits on one line. Other test files have similar problems. The files should be reformatted so a check for formatting drift passes cleanly and later diffs show only real changes. Nothing the tests do should change.

Right now the saves tests work, but their layout drifts from what the formatter produces. In SlotFileHoldsEachPartAtItsOffset, the header array of Field entries gives its braced pairs uneven padding. The formatter aligns them column by column across the two rows, so some entries need one more space. In KilledSaveLeavesTheOldOrTheNewSave, the one_save assignment puts the whole duration_cast expression and its division by 3 on one line, which goes past the column limit. In LeftoversOfKilledSavesAreClearedByTheNextSave, the EXPECT_EQ on the set of leftover file names is split across two lines, but it fits within the limit when joined.

The cause is probably that these files were edited without running the formatter. The other test files show the same signs. Their protected access specifiers are not indented the way the formatter wants, their trailing comments are not aligned, and some short if/else chains are laid out differently. I want to run the formatter over all the test sources instead of fixing this by hand. That way everything converges on one style, and a formatting check can stay quiet afterwards.

I am changing only whitespace and line breaks, so the offsets, values, timing arithmetic and expected file-name set all stay exactly as they are. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.